In the quote's products grid, each row's SubTotal is rounded to the cent by itself. The shown amounts therefore often fail to add up to the net premium displayed, sometimes by a cent or so. Users see a total that doesn't match its rows. The column should always sum exactly to the net premium shown.

Today LlenarResultados writes each line's row from exact values. The first line's basic premium is formatted from its first-year premium minus the issue expense, and its SubTotal comes from the accumulated line premium. Each cell is rounded independently through Formatear. The net premium starts from the first contribution and builds up separately, so the per-row rounding drifts from it. I want to collect every row's exact premium first, round each to the cent, and then hand back the lost or gained cents one at a time. The rows that get them are the ones closest to having rounded the other way, so no row moves by more than a cent. The total itself should come from PrimaNetaCotizacion, so the grid and the shown net premium agree.

A leftover larger than the row count shouldn't happen from rounding alone. Even so, I want it placed deterministically, on the largest amount. The test in Resumen.LasPartesSumanElTotal should sum every non-empty SubTotal cell from row 1 on and expect exactly neta. The existing check still has to hold: on basic rows, premium plus expense equals the SubTotal.